The scripted battle player registers the turn, spec and table operations, but not the situation ones. It cannot drive the situation table, progress window or history-event popup. Scripted runs should reach these screens too, and history events should play back for the current country.

Today the player setup calls RegisterTurnOperations, RegisterSpecOperations and RegisterTableOperations, then starts the player. Nothing registers operations for the situation windows. The tool hub now owns a SituationWindows member, reachable through Situation(). The hub also forwards the view callbacks for situation redraws, progress and the history popup to that member. I want a RegisterSituationOperations call next to the others, taking the player and m_hub->Situation(). Playing a history event needs the view and the document, not just the windows. So I pass a callback that calls m_frame->View().PlayHistoryEvent with the event and a country pointer. This keeps SituationPlayerOps free of any dependency on the frame.

The edge case is m_doc->m_pCurCountry being null. That can probably happen before a turn sets a current country. In that case I fall back to &m_doc->m_GameData.Country[0]. The callback captures this, so it must not be invoked after the frame and doc go away; the other registrations probably rely on the same lifetime. A test should pin down that a scripted history-event operation reaches PlayHistoryEvent with the current country. It should also show that Country[0] is used when none is set.